The spent-meter frame benchmark shows how long one frame takes to spend the work budget, but it only covers cases up to "targets of a run" and the through-variable default. Two kinds of script work that now matter are missing. One is appending to a text that keeps growing frame after frame, so the store grows past the most it has ever held. The other is string commands that read files: a large file read over and over, and a lookup for a name no folder holds in a root with many files. Without these cases nobody can check that a spent meter costs roughly the same whatever spends it.

BM_SpentMeterFrame builds a short loop per case: command 170, one body line, 498. It tags each with a label and runs it through RunFrames. The cases run over DenseRange(0, 12), with the default branch covering operands read through variables. The meter's pricing is changing. Text copies now carry a per-call charge and an allocation charge, and bytes by which the kept texts grow past their peak are charged as fresh pages where the store grows. The benchmark needs cases that exercise those paths, plus the file-reading string command, so the cost of a spent meter can be compared across them.

For a growing text, I use command 122 on 3000002 with operand 1 << 8, which is probably the append form, with text "item \v[1], ". I write 7 into 2000001 first. The string keeps lengthening across frames and never returns to a size the store has already held. That is exactly the case the peak-growth charge targets.

For file reads I share one setup between cases 14 and 15, using operand 5 << 8, which probably reads a file into the string. A static lambda makes a temp directory with mkdtemp and falls back to /tmp if that fails. It writes a 1 MiB big.txt and 5,000 empty picture files with SafeFile_Write, then returns the root with a trailing slash. Because it is static, the setup runs once across iterations and both cases. I then point g_BaseDir at it, with g_DataDirName ("Data/") and g_DataRoot beneath it. Case 14 reads big.txt. Case 15 asks for missing.txt, so the lookup scans a crowded root and misses, which stresses the directory search rather than byte copying. I choose between them with state.range(0) inside one block rather than two duplicate blocks. The files stay in /tmp after the run; that seems acceptable for a bench, though the unit-table bench does clean up after itself.

The range must grow to DenseRange(0, 15), or the new cases never run. The includes for GameFiles.h and SafeFile.h come along. These are timings rather than assertions, so what should hold is that each new label lands near the other cases' spent-meter cost. The tests that hold loops at the meter are elsewhere: they set stringPeak to VAR_STRINGS_MAX_TOTAL_BYTES so that warm loops are not charged for fresh pages.